The tests that check the game stands still under an open menu or message box run on the real clock. Each one waits for the ball to start moving, holds a box open for about 600 ms, then waits up to seconds for movement to resume. They are slow and depend on machine load. They also check too little: "the ball moved on afterwards" passes even if closing a box sets off a burst of catch-up steps. The tests should control time themselves. They should be fast and deterministic, and they should pin down that exactly one step follows the closing.

Today the three hold-still tests start a moving game and then poll for up to 3000 ms until the ball has reached x ≥ 1, so they know the step loop is running. The box test sends F4 after 20 ms. It records the ball's x when the box appears, and a second modal handler reads it again 600 ms later before clicking Ok. The menu test just calls qWait(600). All three end with a loose wait of up to 2000 ms for ball.x to exceed the earlier value. Wall time is the only thing that moves the loop, so the tests have to spend it. They can only assert "something happened later", never "exactly this happened".

The step loop's timing now sits behind an object that the form exposes as StepLoop(). I can give it a clock of my choosing with SetClock and make it look at that clock with Check, just as its timer would. That lets the test own time. I keep a fakeNow in nanoseconds, seeded from steady_clock so the loop sees no backward jump. passTime(ms) advances it and calls Check. I prefer this to shrinking the waits or lowering Speed. Either of those still races the scheduler, and neither can prove that the loop holds a step back rather than just being slow.

One edge is the step already queued when I swap the clock. It was timed against the real clock, so useFakeClock runs processEvents once to let it through. After that, only passTime moves anything. The F4 single-shot drops to 0 ms, so the key lands while the loop sits between two steps. Inside the modal handler I pass a full 1000 ms, far more than one period, and then still do a short real qWait(20). That short wait lets any wrongly delivered step actually run before I read atClose, so an equal value means something.

For the box test, the period runs out while the box is up. The step that is owed should run once as soon as the box closes, so I compare ball.x to atClose + 1. A further qWait(20) then shows it stays at atClose + 1 with no catch-up burst. This assumes each step moves the ball by one cell along x, which holds for this starting game as far as the old "> atOpen" checks imply; I should still confirm it with startMovingGame.

The between-steps case needs the state where no step is running but the next one is queued. With the fake clock I can produce it exactly by calling passTime(game().PlayOptions().Speed), which ends one period. Then I trigger the status menu item, pass 1000 ms inside the box and check nothing moved. The box's nested loop must not run the queued step. After closing, exactly one step follows. The menu test follows the same pattern: popup, read atOpen, pass 1000 ms, short real wait, unchanged, close, then atOpen + 1.

Beyond the test file, the form has to offer the StepLoop() accessor, and the loop has to take an injected clock in nanoseconds and expose Check. The old in-form pacing built on HoldingStill, resumedStep_ and tick_ is being replaced, so the old tick injection no longer serves. Taken together, the tests pin three things: no step runs while a menu or modal is active, whatever time passes; exactly one step runs once it closes; and none follow right after.